The open-dialog preview test captures the preview pane by hand. It takes a screen DC, creates a memory DC and a bitmap, selects the bitmap in, and then tears each of these down with its own matching call. If any step fails or returns early, the rest leaks. The test also keeps a second style of GDI cleanup next to the shared handle owners the rest of the code is moving to. The capture should release every handle automatically, in the right order, using the project's common handle types.

Right now the test builds everything itself. It calls GetDC(nullptr), CreateCompatibleDC and CreateCompatibleBitmap, releases the screen DC straight away, and keeps the old object returned by SelectObject. After sending WM_PRINTCLIENT and reading three pixels with GetPixel, it restores the old object, deletes the bitmap and deletes the DC, in that order. Every release is written out by hand, so any exit partway through leaks GDI objects. It also duplicates the RAII owners that the platform layer now provides through TOwnedHandle and the Windows families in Handles_win.h.

I'll include platform/Handles_win.h and hold each handle in a scoped owner: TWindowDC for the screen DC, TMemoryDC for the compatible DC, TGdiBitmap for the bitmap, and TSelectObject to select the bitmap in and put the old object back. Declaration order matters here. Destruction runs in reverse, so the old object is restored first, then the bitmap is deleted, then the memory DC, and the screen DC goes last. The bitmap must not be deleted while it is still selected, and reverse destruction guarantees that. The screen DC now lives until the end of the block instead of being released right after use. That is harmless for a test. All calls that took the raw memory DC now pass dc.get().

The pixel reads and the values they produce stay the same, so the existing assertions on middle, left and top are what pins this down. No new test is needed. It is probably worth checking that the Windows test target picks up Handles_win.h without any extra include path.